The spin edit test that checks the widest value shows whole at any font size does more than it needs to. For each font size it also tries a negative value, changing the box's minimum to do it. It should check just the widest positive value, "65535", at both font sizes, so it stays small and easy to read. When an expectation fails, it should still report which font size failed.

Today TheWidestValueShowsWholeAtAnyFontSize loops over point sizes 8 and 16. For each size it sets the font and squeezes the box to width 20. Then it loops again over "65535" and "-65535", calling SetMinValue before each so the negative text is allowed. It measures the cursor's travel from home to end and compares it with the text's horizontalAdvance. It also checks that the end sits left of Button()->x() - 1. A SCOPED_TRACE names the size, and each expectation names the value. The cursor lambda is rebuilt inside the inner loop, though it depends on neither loop.

I want the test to say only what its name says, so I drop the inner loop and the SetMinValue call. I set "65535" directly and stream `points` into both expectations in place of the SCOPED_TRACE, which keeps a failure traceable to a font size. The cursorX lambda moves above the loop, and the comment explaining why scrolled text fails the width comparison gets shorter. Without SetMinValue the box keeps its default range, so I still need to confirm that range accepts 65535. Otherwise setText could be rejected and the comparison would measure the wrong text. The two checks stay the same: the full width between start and end, and the end clear of the button.